The read-only file system wrapper no longer compiles. The core file system interface has grown operations: telling an entry's type, removing a folder, linking a file to a new name, and listing a folder. The wrapper must support them all. Reads must still pass through to the real disk, and every change must still be refused, so that a register opened read-only stays untouched.

FileSystemSolaLettura wraps a real file system. It forwards esiste and leggi to reale_, and it answers creaCartella and the other writing calls with Rifiuta, which returns an error with kMotivo. The core interface now declares tipo, eliminaCartella, collega and elenca as virtual methods. These are probably needed for the backup folders, which are built from hard links with copies as a fallback and pruned to the newest few, and for finding the newest backup that loads. Because the wrapper does not yet override these methods, it cannot be instantiated.

I split them by whether they touch the disk. tipo and elenca only read, so they delegate to reale_. That lets a read-only session still inspect backups. eliminaCartella and collega change the disk, so they return Rifiuta. For collega I report the destination path, because that is where the write would land. A test should open a register read-only and check two things: tipo and elenca return the real results, and linking or deleting a folder gives the read-only error while nothing on disk changes.